The report catalogue window ("打印") only lets a designer add an empty template, rename, delete or design one. Two things are missing. A new template cannot start from an existing one's design. The program's shipped templates for the group cannot be brought back after they were deleted or edited. Designers need both, so they do not have to rebuild layouts by hand or touch the database.

Today the header declares four tool bar actions: tbNew1, tbDelete1, tbRename1 and tbDesign1. SetCanDesign turns them on or off together. Button1Click adds a blank entry through TRep::AddReport and reloads the list, but the new entry is not selected afterwards. I am adding two actions with their own slots. CopyClick creates a new entry whose design is copied from the selected one. ShippedClick reads the group's shipped templates again. Missing ones are added, and after a question, ones with the same title are replaced. Both actions join SetCanDesign's loop, so the comment there stops saying "four". With two more buttons the window also needs to be wider.

Copy should behave like New and Rename. It refuses when nothing is selected, with the same message. It prefills a title, probably "<title> 副本", limited to the title column's length. That length is now looked up in one helper rather than repeated in each handler. A private selectEntry(id) lets New and Copy select the entry they created once the list reloads. That is why AddReport's id is kept.

For shipped templates, I reuse the reading of "<group>-<name>.qmr" files and keep only this group's files. Titles longer than the column are refused. Tests need to cover several things:
- Copy with no selection shows the usual message.
- A copied title over the column limit is refused.
- The copy carries the source's bytes and the prefilled title.
- The copy ends up selected.
- Reloading shipped templates adds missing ones and replaces same-titled ones only after the user confirms.